The schedule code no longer matches the project's formatting style. Some lines run past the column limit, for example the two offset lookups in `WallClockInstant` and the `utc` parse in a test helper. Others are split where they would fit on one line, such as the winner condition in `TargetAt`. The same drift appears in the schedule settings page and the schedule tests. I want these files to match what the project's formatter produces, with no change in behaviour, so that the formatting check stays quiet and later changes show only real edits.

The logic is fine and should stay as it is. `OccurrencesOn` builds each `Occurrence` from two `WallClockInstant` calls and clips past-midnight runs when the next day falls under a different special-day entry. `TargetAt` keeps the latest-starting run that covers the moment. `WallClockInstant` samples the zone offset a day before and a day after the wall-clock time. Only the layout has drifted. The `offsetBefore` and `offsetAfter` declarations are too long and need to break before the `=`. The first `Occurrence` initializer mixes the key and the start instant on one line, which the formatter prefers to split. The `TargetAt` condition is broken across two lines although it fits on one.

I run the project's formatter rather than adjusting lines by hand, so the result can be reproduced and the next run does not move anything again. The formatter will probably also touch the settings page (the `addItems` call, the `RowButtons` lambdas, the `Table` call, the `find_if`), the test helper that parses UTC times, and the schedule program tests. I take all of those in one go instead of leaving half the area unformatted. I need to confirm that only whitespace and line breaks change. Comments, string literals such as the German labels and error texts, and the order of arguments must stay byte-identical. A reflowed lambda or initializer list must not change meaning.

No new test is needed, because there is no behaviour to pin down. The existing schedule tests should still pass unchanged: dark rules, override expiry, the 409 on notify while dark, and validation errors. A formatter check run over these files should report no differences.